When a master-data editor window (users, file types, action types, value types) fails on its first read because the connection is lost, the window keeps a pointer to the caller's logic object after that object is gone. The recovery prompt then runs the event loop while that pointer dangles. A failed open should leave the window holding nothing of the logic, and the same window should open normally once the database answers again.

TedUsers::ShowEditor stores &Logic in FUsers, wires up Progress and ShowCredentials, and calls Show. It clears FUsers only after Show returns normally. If Show throws, which happens when bind fails on a lost connection, FUsers keeps pointing at a logic object the caller is about to destroy. The window outlives the call, and the recovery question turns the event loop, so anything that reads FUsers during that time reaches freed memory. Show itself is getting a try/catch that unbinds before rethrowing. Each editor's own pointer needs the same guarantee, and a qScopeGuard that resets FUsers is the simplest way to get it on every exit path without duplicating catch blocks. The same fix goes into TedActionTypes, TedFileTypes and TedValueTypes.

Logic.Progress and ShowCredentials are still reset only on normal return. That probably matters less, because they live on the logic object itself, but it is worth a look. The test should break the FileTypes table, expect ShowEditor to throw, and then check that the grid has no model and that a header layout with a short event-loop wait is harmless. After restoring the table, the same form should open and show its rows.